The chunked decoder is hard to test with any certainty. It reads the wall clock directly, builds its address resolvers and HTTP transfers from process-wide sources, and has a process-global hook that lets tests swap in a resolver factory. Its queued handlers take untyped parameters and cast them back by hand. As a result, its tests need a real loopback HTTPS server and timed waits. The decoder should get its clock, resolver and transfers from its instance's environment, so tests can drive it to quiescence and assert outcomes deterministically. Its queued work should also be type-checked.

Today EventManagerDecChunk queues work through queueTask. queueTask wraps a member pointer that takes vxs_shared_ptr_base* in an ASRDispatchTaskWithWeakPointer, and passes the address of a local shared pointer. Every handler (start, processData, stop, cancel, checkEnd, retryConnection, updateCachedIP, reportUploadHttpError, parseASRResp, endWithStreamError) begins with a static_cast back to the type it hopes it got, followed by a null check. Nothing ties the cast type to what the caller actually passed. A QueuedReport handed to a command handler would compile without complaint.

Collaborators come from global places. resolveServerAddress times itself with get_current_time. registerResolver loads a process-wide atomic ResolverFactory, set through set_resolver_factory_for_tests, and otherwise falls back to vxs_address_resolver::allocate. replaceTransfers asks vxs_http_request_maker::get_instance for both directions. This is why the tests need a loopback server and real waits, and why the resolver hook leaks between tests.

I will add a template queueMethod taking void (EventManagerDecChunk::*)(const P&) and a vxs_shared_ptr<P>. It hands that to Threads::newTypedTask with m_selfPtrDec, so the task still holds the module weakly. The handlers then take const QueuedCommand& or const QueuedReport& or const StreamError&. Their null-pointer preambles go away, on the assumption that the typed task only invokes with a live object; I should confirm that in newTypedTask. The keyed-on-type checks that remain are m_isRunning and the generation.

Five handlers repeat "!m_isRunning || !isCurrentConnection(generation)". I will fold that into isCurrentReport: retryConnection, updateCachedIP, reportUploadHttpError, parseASRResp and endWithStreamError. checkEnd only tests isCurrentConnection and then checks m_isRunning inside, because it resets m_has_chunk_end even when the utterance is not running. It must keep that shape. cancel used to tolerate a missing command and fall back to an empty ParamMapPtr. Now it reads command.message->params directly. That is fine as long as every queued cancel carries a message, which send guarantees since it builds the command from the message it received. The existing "if (params)" check still covers a message without params.

For the collaborators, I will replace the clock with env()->monotonicMicros(), the resolver with env()->newAddressResolver(), and both transfers with env()->newChunkedTransfer(). Then I can drop the global factory, its setter, and the time_util include. A monotonic clock is also more correct for measuring an elapsed time than wall time. newEventManager should call registerQueue(_managerMain) so the environment knows about the queue and tests can run it until it is idle. The sibling EventManagerDec gets the same treatment: newTypedTask, registerQueue for both of its queues, and an env carried in NegativePackage. The header's declarations and comments have to follow.

The tests move to a test Env whose transfers the test drives by hand. They should pin down several things. Packet order up, including cancel and finish packets. Framing of records down. Each error ending, including upload HTTP errors that are ignored once the chunk end arrives. That a cancel issued during a blocked resolution stops the utterance, now with the blocking resolver supplied by the Env rather than the removed global hook. The retry through cached and backup addresses. Stale reports from an old connection generation must do nothing. After driving to quiescence, "nothing more happened" must be asserted as a fact.